The PMS room-state poller runs on its own thread with its own database connection, and the UI thread has no way to make it let go of that connection. Some UI-thread work, such as a database restore, needs the poller off the database first. Today the only choice is to stop the poller completely. The UI thread should be able to pause the poller so that it closes its connection and waits, and then resume it. After a resume, the poller should reconnect and pick up any change made while it was paused. A shutdown must still end a paused poller.

Right now PollPmsRoomStates loops while the stop flag is clear. For each room from its RoomWalker it opens a sibling connection when none is open, then polls that room. The UI thread shares only the stop flag with it, besides each room's polled state and change mark. The poller reopens its connection on its own, but nothing can tell it to close the connection and stay off the database. A restore needs exactly that.

I'll add a gate object that the UI thread owns and passes into PollPmsRoomStates. The poller checks the gate between statements, at the top of each room step, before it checks whether the connection is open. If a pause has been asked for, it closes db, marks itself holding, and waits until the pause is lifted or stop is set. Because the open check comes right after, a resumed poller reconnects by itself. It makes more sense to reuse that existing reconnect path than to build a separate restart step.

Pause has to wait for the poller to hold, but it also has to return at once when no poller is running. So the poller marks itself as running for its whole life. I'll do that with an RAII entry declared before the connection, so the poller leaves the gate only after its connection is destroyed. Shutdown sets the stop flag without telling the gate, so the holding loop wakes every millisecond to look at stop. A pause asked for before the poller starts must catch it before its first connect.

Every caller of PollPmsRoomStates needs the new argument: PmsRoomStateThread takes the dialog's gate, and the benchmark driver gets one too. The tests need a gate member and should pin three things down. First, Pause succeeds and the poller holds while a change is written. Second, after Resume, that change gets marked on a new connection with no failures counted. Third, with a pause standing before start, the poller holds without marking any room or completing a pass, stop ends it, and a later Pause returns at once.